When a program's drop target throws while a file is dragged over or dropped on a window, the exception climbs straight out of our drag callbacks into the toolkit's C signal code. At best the drag state is left broken; at worst the process aborts. The window's event sink has the same exposure. Drag enter, over, leave and drop calls into program code should be contained the same way as other program callbacks, so that a faulty handler cannot take down the app. The headless test window should behave the same, so tests can check this.

Right now the GTK window keeps a raw DropTarget pointer in FDropTarget. The drag-motion handler, the data-received handler (both for entering and for the actual drop), and the delayed leave source each test that pointer and call OnDragOver, OnDragEnter, OnDrop or OnDragLeave on it directly. Those calls run inside GTK signal handlers and a GLib source callback. Any C++ exception thrown there unwinds through C frames. The event sink, held as a plain WindowEvents reference, has the same problem.

My plan is to hold the target in a wrapper from the error boundary header, TGuardedDropTarget, that SetDropTarget fills through SetInner. I also hold the events through TGuardedEvents. The wrapper probably catches what the program throws and hands back a neutral effect. Because of that, every call site now calls the wrapper's methods instead of dereferencing a pointer. The presence check turns into Inner(), since the wrapper itself is no longer a pointer that can be tested. I am keeping the checks rather than letting the wrapper quietly drop calls when it has no target. The handlers already depend on them: with no target they report a refusing gdk_drag_status, and leave is only sent when enter was actually told. The drop path still sends OnDragEnter first if no paths were received earlier, and then OnDrop. Call sites that use FEvents probably keep compiling unchanged if the wrapper has the same method names, but I still need to check that.

The headless window needs the identical change: the same member types, and DragEnter, DragOver, DragLeave and Drop gated on Inner(). A test should set a drop target that throws from each method and check two things. First, the headless calls return without propagating and yield the boundary's fallback effect, probably deNone. Second, a window with no target still returns deNone and skips OnDragLeave.